Every frame, the animation timeline re-stacks all of a sprite's children by depth and removes the ones that left. It does this even when neither the frame's children nor the sprite's child list has changed, which wastes work. The timeline needs a cheap way to tell whether a container's list of children has changed since it last looked.

Today DisplayObjectContainer exposes displayedChildren() and markChanged(). markChanged() is too broad for this purpose, because it also fires for changes that have nothing to do with the order or membership of the children. So the timeline has no way to know whether someone added, removed or moved a child between two frames, and it has to rebuild the whole stack every time. Comparing snapshots of the child vectors would cost as much as redoing the work.

I'll add a plain counter, childListRevision_, and expose it through a const getter. It goes up in addChildAt, in removeChildAt (only after an actual erase, since the early return for a missing child leaves the list alone) and in moveChild. If two readings match, the list is unchanged, and 64 bits makes wrap-around a non-issue. moveChild should also tell the stage's frame event listeners that the order changed. A test should check that each add, remove and move advances the revision, and that a removal that doesn't happen leaves it as it was.